The profile matcher cannot tell whether a bearing-guided cutter, at a given placement, has wood under its bearing to ride on after the cut. A cut whose bearing runs on nothing cannot be guided at the router, so the search needs a way to see, per cutter and turn, where kept wood would carry the bearing.

Today each cutter has two shapes per turn. ShapeOf gives the cut itself. BearingShapeOf gives the bearing's disc: rows from BearingRow up its thickness, filled to the bearing radius. Wood inside that disc before the cut makes the cut impossible. Nothing describes the space just outside the disc, and wood after the cut is what the bearing rides on. I mean to add a third shape built the same way: a throwaway Tool whose rows run from BearingRow through BearingRow + BearingThickness − 1, capped at MaxProfileRows, with every row's profile set to RedWidth + 3. That is three hundredths beyond the disc. Rasterising it through ShapeOf per turn keeps it aligned with the cut and disc shapes without any new geometry code. It returns an empty shape when BearingRow ≤ 0 or RedWidth ≤ 0, so cutters without a bearing behave as before.

The callers also have to change. SearchContext needs a Rings array per cutter, filled in ChooseCutters next to Shapes and Bearings. Candidate needs a Riding flag, set where the ring meets kept pixels. A test should check that a bearing cutter's ring reaches past its disc and that the ring is empty for a cutter with no bearing. While I'm in ShankClear, I'll also rename the band constants to Below and Above to match the constant style.